The fake services' control route can script an answer's delay and a stall point, but it cannot serve the bytes of a real file from this machine. Update tests need to hand out a real build of the program as a package, so the script should accept a file whose contents become the answer body.

Right now the scripting handler reads the JSON request, fills in the answer's delay, and optionally sets `stall_after_bytes`. It then passes the answer to `fakes.script` along with the method, path and times. The body can only come from whatever other fields already set it, so there is no way to serve an actual binary such as a built copy of the program. I plan to accept a `file` key. I open the file with `std::ifstream` in binary mode and read it completely into `a.body` with `istreambuf_iterator`, so no bytes are altered. I also set the content type to application/octet-stream.

If the file cannot be opened, I return a 400 with a plain message instead of scripting an empty body. An empty body would only cause a confusing failure later in the download. This check needs `<fstream>`. The read happens after `stallAfterBytes` is handled, so both settings combine. A test should confirm that a scripted file is served byte for byte and that a bad path yields 400.